The command-line tool is loose about stray options. A misspelled or unknown option such as "--outptu" is kept as an ordinary argument, so it can end up read as a file name or an export kind instead of being rejected. Every subcommand, export included, should refuse leftover options with its usage text and exit status 2, so that mistakes surface at once.

Right now RunExportCommand pulls out --date, --year and --output with TakeValue and then only checks that exactly two arguments remain. Anything else that starts with a dash stays in the vector as though it were positional. A typo such as "export --outptu holdings" has the right count, so the typo is probably taken as FILE and the user gets a confusing read error instead of the usage text. The file also keeps its own Say helper that writes to stderr and returns 2, and the sell and import commands each have near copies of it. I want one shared check that no option-looking argument is left, probably called OnlyPositionalLeft, applied to every subcommand, including dump, demo, convert, update and sources in the main dispatcher. I also want one shared BadArguments helper in place of the local Say copies.

The leftover check has to run after every TakeValue call, because TakeValue removes the options it knows. Running it before would wrongly reject good options such as --year. I keep the count check and the kind and value checks as they are. The messages and the status of 2 should stay the same: Say returned 2, and BadArguments probably does too, which still needs a look. Tests should cover an unknown option before and after the positional arguments, each giving the usage text and exit 2. A valid --date, --year or --output must still be accepted.